A new DAS transfer left on the number the dialog proposed gets renumbered at save whenever the series has moved on, even when no stored transfer uses the proposed number. A transfer saved with a hand-typed number, on this workstation or another, advances the series. That alone makes the next proposed number change, and the user gets a "number already given" message that is not true. The proposed number should stand unless a stored transfer really holds it. Only then should the transfer move to a free number, with the user told once the save stands.

Today `takeTransferNumber` runs when a new transfer is saved. It takes the DAS series through `EMI_SELE`, which advances it by one. If the transfer's number and letter still match the proposal (`leftAsProposed`), it compares them with what the series just returned. On any difference it overwrites `AFATNUM` and `AFATLET` and queues an info message through `DocumentSave::whenDone`. The difference is read as proof that another workstation used the number. That reading is wrong. Every first save advances the series, including one with a typed number such as 51, so the series can drift away from the proposal without anyone storing a transfer under it.

The right question is whether a stored transfer holds the shown number and letter, not whether the series agrees. That question can only be answered reliably once no other workstation can add a transfer. Otherwise two saves could both see the number free. In `DTA_REG` that point comes after `headers->table().lockNumbering()` succeeds. So I am splitting the work. `takeTransferNumber` still takes the series at the same moment, since the series must advance on every first save. It no longer renumbers. It only records what the series offered, in an optional out parameter, and only when the transfer was left on its proposal and the series returned a number above zero. After the lock, a new step checks the stored headers and renumbers only if needed. I could look up the header table inside `takeTransferNumber` itself, but that runs before the lock and would leave the race open.

The lookup seeks tag 2 by `FATNUM`. It then walks the records while the number still matches, comparing letters with `invoice::sameLetter`, because several letters can share a number. If the shown number is held, the transfer takes the series' offer. If that one is held as well, it takes the first free number after it, under the offered letter. The old code trusted the series' number blindly and could collide too. The message text stays the same and still goes through `whenDone`, so a save that is put back says nothing. After renumbering, `save.describe` has to run again so the document name follows the new number.

There are some edge cases. A hand-typed number never produces an offer, so it is not checked here. A clash there probably still falls to `invoice::keyHeldByAnother`, which runs right after. That function is handed the same header work area, and I now leave tag 2 selected on it. I need to confirm it picks its own order rather than relying on the current one. Without a DAS series (`AEMIREC` not above zero) there is no offer and nothing changes. The refusal of number zero is untouched. The loop that looks for a free number ends, because only finitely many transfers exist.

In the tests I want one case that saves a typed number first, once on this workstation and once in a child process standing for another workstation. After that, a transfer left on its proposal must keep its shown number with no messages, and the series must have advanced for every save. A second case has a child save a transfer on the very number this one shows. The parent must then get the next number, 12 after 11 in the test, with exactly the message naming both numbers and the letter. The books must still agree with the stored transfers afterwards.

The existing test for a proposal taken meanwhile should keep passing unchanged, since that path still renumbers and says so.